Export notes are becoming translatable texts rather than plain strings, so the command-line export that prints which features were kept and which were not will no longer compile or print as it does today. Its JSON and plain-text output should keep showing those notes in English.

Today RunExport prints each note's text in two places. In JSON mode it pushes note.text into the "kept" or "not_kept" array. In plain mode it streams "kept: " or "not kept: " followed by note.text. Both places treat the text as a std::string. Elsewhere the notes are now built with UiText and .Arg, and ListedAfter composes the parameter lists, so ExportNote's text is probably a UserText now and can no longer go straight into a Json array or onto std::cout. The command line has no translation context, and ExportError::what() is already English for the command line, so rendering with English() matches that. I will not translate here, and I will not change ExportNote back to a string.

Both output paths need the same English() call. If one were missed, the build would probably fail, or the two modes would print different text. A test should check that the JSON and plain output for a GIF or CSS export still read exactly as before. That covers the argument substitution, the CSS "%1" list joined with commas, and the note order.